Classifying texts into equivalence classes takes more time than it should. For every text, the code looks up its canonical key in a general-purpose hash map to learn whether the key has appeared before and which class number it gets. With many texts, that map is a real cost: each node is allocated separately, and a lookup tends to chase pointers across cache lines. I want this numbering step to run faster. Its result must not change: keys are still numbered in order of first appearance, and the class count stays the same.

Today classifyTexts makes an std::unordered_map from string_view to size_t and reserves it to working.size(). For each text it takes either the text itself (when isAscii holds) or a canonical form stored in a deque. It then calls try_emplace with numbers.size() as the candidate value, so a new key receives the next number and a repeated key returns its existing one. The map's only job is to hand out dense numbers in first-seen order. For that it pays for a node allocation per distinct key and a bucket-plus-node indirection on every lookup, and I expect that is most of the cost.

I will replace it with a small dedicated numbering class. It uses open addressing over a power-of-two vector of 64-bit slots. Each slot holds the top 32 bits of the hash together with the number plus one, so 0 can mean empty. A lookup computes one hash, probes linearly from hash & mask, and compares real strings only when the fragment matches. The keys go into a vector indexed by number, which makes count() just that vector's size. I am not swapping in some other std container, because none of them avoids per-node allocation while keeping insertion-order numbering this cheap. The table size is bit_ceil(2 * expected + 2). Even if every key is distinct, the load factor stays at or below about one half, and at least one slot is always empty, so the probe loop always terminates. That argument depends on the expected count really bounding the number of insertions. Here it does, because the count is working.size().

There are some edge cases. On a platform where size_t is 32 bits, hash >> 32 would be a problem, so that needs a look. std::hash on string_view is probably 64-bit on our targets. The number is packed into 32 bits, which caps distinct keys at below 2^32; that limit is fine. The string_views must outlive the numbering object. The deque keeps canonical forms stable, and ASCII keys point into working. The includes change as well: bit, cstdint and functional come in, and unordered_map goes out.

A test should pin down that classOf matches first-appearance numbering, for example with inputs that repeat and interleave ASCII and non-ASCII keys. It should also check that count equals the number of distinct canonical forms. Empty input and an input where every key is distinct are both worth covering.